The floor-divide that maps a world coordinate to a 32-bit chunk index, and the 64-bit key built from a pair of such indices, are each written more than once. The vegetation builder has its own scalar copy. The trunk field has another copy under different names. The AVX2 builder path has a separate eight-lane version. These copies can drift apart, and if they do, placements and trunk colliders could land in different chunks. There should be one definition of the chunk index and chunk key, used by every caller at every width, with the current rounding, range checks and key ordering kept exactly as they are.

Right now the builder keeps two file-local helpers in an anonymous namespace. The first is chunk_index. It floors p_num / p_den and returns false unless the result satisfies q >= -2147483648 and q < 2147483648, so NaN and out-of-range values are rejected. The second is chunk_key. It packs kx into the high half and kz, offset by 2^31, into the low half, so keys order by kx and then by kz as signed values. The trunk field carries the same two functions under the names cell_index and cell_key. The AVX2 path has chunk_index8, which rounds toward negative infinity and ANDs two ordered compares. Three copies of one rule is the problem. If one is edited on its own, trunk cells stop matching the buffer chunks that the builder emits.

I'm moving the rule into a shared chunk_grid header inside the veg namespace. The builder calls veg::chunk_index and veg::chunk_key in its scalar tail loop, in the new_slot lambda and in the hash lookup. Nothing else in the builder changes. I could simply have had the trunk field include the builder's helpers. But the AVX2 lane version would still be a separate piece of code. The shared header is meant to be written once against the width-generic F/I/M types already in the SIMD layer, so one template serves both F1 and F8. That is why the AVX2 builder now calls chunk_index with F8 and I8 arguments and uses store and mask_bits, while the scalar select and keep in that layer become branch-free bit masks so that loops over many lanes of width 1 vectorise. I've assumed a scalar overload taking float and int32_t& still exists for the builder and the trunk field. That needs confirming in the header.

The edge cases are the ones the old code already handled. NaN must fail, because the ordered compares return false. A floor of exactly 2^31 must fail, and -2^31 must pass. Negative coordinates must floor, not truncate, so -0.5 with a chunk of 1 gives -1. A zero or negative p_chunk behaves as the division dictates. In the vector path, lanes that fail may hold garbage indices, but only r_ok is read for them.

Tests should check that the scalar and AVX2 paths produce identical kx, kz and ok arrays on inputs including NaN, ±inf, ±0, the boundary values just inside and outside ±2^31, and negative fractions. They should also check that chunk_key ordering still sorts by signed kx and then signed kz, and that buffers() output and the trunk cell lookup are unchanged for a fixed point set.